The Canvas constructor fills its pixel buffer through two special paths: a shortcut for grey colours and a copy-the-first-row scheme for everything else. That is more code than filling a buffer needs. I want one plain fill that gives the same pixels for every colour and size, with each file including only the headers it actually uses.

Right now the constructor takes one of two paths. If fill.r, fill.g and fill.b are all equal, it memsets all n bytes and returns. Otherwise it writes the first row pixel by pixel, rowBytes being width times 3, and then memcpys that row into each of the remaining rows. So there are two paths to test and two bounds to keep correct. The first-row loop is bounded by rowBytes, not by n, so whether it stays inside the buffer depends on how n relates to width and height. I still need to check what that means for degenerate sizes such as zero height. I am replacing both paths with a single loop that steps 3 bytes at a time up to n and writes r, g and b. It is obviously correct and bounded by n alone. I am giving up the memset and memcpy speed in exchange for simplicity.

With memset and memcpy gone, this file no longer needs <cstring>, so I am dropping it. The same include cleanup applies elsewhere. One file that probably uses the stdio functions gets <cstdio> directly, and the file that includes vips/vips8 loses <cstdio> and <cstring>, which it presumably no longer needs. Those files still need a look to make sure they build without help from transitive includes. A test should construct canvases filled with a grey and with a non-grey colour, at several widths and heights including a single row. It should check that every pixel, including the last one, holds the fill colour.